PassGeneric's 16-byte main loop re-derives its bound from pEnd - pIn on every step, and nothing explains why it stops at 16 rather than at 16 remaining bytes. I want the trip count fixed up front and the extra-byte requirement documented, with results byte-for-byte unchanged.

The loop now runs while pEnd - pIn > 16. That means a block is processed only if at least 17 bytes remain, because the step may look one byte past its 16 to see whether a CR in the last slot has its LF. Counting the steps for R remaining bytes gives floor((R - 1) / 16). I compute that once as a std::ptrdiff_t (hence the cstddef include) and loop until pIn reaches pStop = pIn + 16 * nSteps. A known trip count is easier for the compiler to reason about than a bound recomputed from a moving pointer. I add a comment giving the look-ahead reason.

Edge cases: for R from 0 to 16 the step count is 0, and R = 0 still gives 0 because integer division truncates toward zero. R = 17 gives exactly one step, as it does today. The loop tests only pIn != pStop, so I still need to check that the body never moves pIn by anything other than the 16-byte step and never exits some other way that depends on the old condition. Tests should cover lengths 0, 1, 16, 17, 32 and 33, a CR at the last byte of a block followed or not by LF, and output identical to the current version.